The probe tool can only report the body word count of a .docx file, in one style and optionally timed over repeated loads. The document reader now brings footnotes, endnotes, comments, headers, footers and text boxes into the model as sub-documents. Nothing outside the unit tests lets anyone look at what those hold. I want a way to run the probe on a real file and get, for each of these kinds, how many words it contains. That makes it possible to check the new conversion against actual documents and compare the numbers with what Word reports.

Today the probe's arguments are an optional `--repeat N`, then a file, then an optional style. It loads the document through the analyser model, prints the body count and, when repeating, writes timings and peak memory to stderr. Everything goes through the body paragraph list. The reader's header comment states that only body paragraphs and tables reach that list. Headers, footers, notes and comments now land in sub-documents and comment objects, so the probe cannot see them at all.

I'll add a separate mode, `--subdocs FILE`, and have it go straight through the document component rather than the analyser. `TDocxFileVcl::LoadFromFile` gives an editor whose `Footnotes()`, `Endnotes()`, `Headers()`, `Footers()`, `TextBoxes()` and `Comments()` are exactly what the reader fills. Counting them there checks the conversion itself, not whatever the analyser later chooses to include. I could instead fold sub-document counts into the normal output or combine the mode with STYLE or `--repeat`. That would change existing output that callers may parse, and the style choice has no meaning for this. A standalone mode that accepts exactly two arguments keeps the old paths untouched. In `ParseArgs` it must be checked before `--repeat`, and it must reject anything extra or an empty file name. Usage gets a second line for it.

Each kind is counted as follows:
- Notes, headers/footers and text boxes all have paragraphs, so I count them with `CountParasWords` on `Paras()`. A null document counts as zero.
- A headers or footers set has three slots, `Default_()`, `First()` and `Even()`, and any of them can be absent. I sum the three, each with the same null-tolerant helper.
- Text boxes are a list, so I loop and add each one.
- Comments are not paragraph documents here; each has a `Text()`, so I add `CountWords` over those.

Output is one tab-separated "kind\twords" line per kind, in a fixed order, with zero lines included. That makes the output easy to diff and script against. The counts are printed through `long long` so the format is portable.

Failure handling reuses the existing `try` in `main`. I return early from inside it, so a load that throws goes to the same handling as today. I should still check that `TDocxFileVcl`'s exceptions are among those caught there. Including `DocxFile.h`, `DocxWords.h`, `DvkMarkup.h` and `DvkLogDocument.h` should supply the types and counting functions. I'll need to confirm those headers exist under those paths and that the probe's build links the docx component.

For tests, the reader-side behaviour is pinned by the new headers/footers and notes suite: which header goes in which slot depending on `w:evenAndOddHeaders`, note ids, and malformed comment ids. For the probe itself, a small fixture document with a known number of words in each kind would be worth running through `--subdocs`. It should show the six lines in order, zero for missing kinds, and exit status 2 with the usage text for `--subdocs` given without a file or with extra arguments.